When peer operations arrive as JSON, applying them to a CRDT document does redundant work. Each operation is parsed, and then apply re-serializes it with write_crdt_op only to compute its fingerprint. The incoming text is often already in that written form. In that case the fingerprint should come from the received text directly, so large batches from peers apply faster. Results and errors must stay the same.

Today CrdtDocument::apply checks every operation's dot first (a zero counter, an empty replica or kInitReplica is rejected), and only then does anything change. For each operation it clears a scratch string, writes the operation into it with write_crdt_op, and hashes that string with body_->hasher to get the fingerprint. When the JSON from apply_json already holds, for each operation, exactly the text write_crdt_op would produce, that rewrite is wasted. So I want a path that takes the texts alongside the ops.

I'll move the body into a private apply_texts that takes a nullable pointer to the texts. When texts are present it hashes texts[i] and skips writing; otherwise it keeps the current behaviour. Plain apply passes null, and the public apply_written passes the texts. A single body avoids duplicating the dot validation and the all-or-nothing flow. apply_written treats a count mismatch as a broken invariant rather than a user error, because the caller builds both vectors together. The dot checks still run on every op in both paths.

apply_json tries read_written_ops first and falls back to crdt_ops_from_json. The reader still needs a look to confirm it accepts only text that is byte-for-byte write_crdt_op output. A test should check that both paths give identical fingerprints and results for the same ops.